System colour constants such as button face, button shadow, button highlight and window text are declared over and over: privately in several widget sources, in the test for the gradient widget, and once more in a helper header's namespace. Sometimes the same value is even written in slightly different forms. These duplicates can drift apart and make the code noisy. Every widget and test should use one shared, Delphi-style set of named system colours instead of its own copies.

Right now each unit builds its own system colours by OR-ing kSystemColorFlag with an index: 8 for window text, 15 for button face, 16 for shadow, 20 for highlight. The gradient widget, the colour grid, a form's separator painter and the widgets helper header each carry their own copies, while the explorer button takes the header's through using-declarations. The gradient test writes button face as the raw literal 0x8000000F instead of using the flag. The values agree today, but nothing ties them together. The test's SetSysColor(15, …) cases also rely on the literal matching index 15 by coincidence.

I am pointing every user at clBtnFace, clBtnShadow, clBtnHighlight and clWindowText, the names a Delphi port would expect. I am not keeping the widgets:: constants as the shared home, because that header is about drawing helpers and would force unrelated files to include it just to get colours. The clXxx names are probably declared next to TColor and kSystemColorFlag, and I still need to check that every file using them includes that header. In the test I keep kGray local, since it is a plain RGB value and not a system colour. The existing tests already pin down what matters. The default EndColor must equal clBtnFace, and painting must still resolve the button-face system colour at paint time, so that changing sysColor 15 changes the pixel at (312, 0). They need no new expectations, only the shared name.